Broken or hostile mail files show badly in the message list and preview. A message whose subject is missing or blank gets an empty subject cell, control bytes and NULs can reach the screen, undecodable senders and dates can come out empty or garbled, and very long lines are slow for the preview to wrap. Every file should get a list row with visible text. A missing subject should read "(件名なし)". Any control character or byte that forms no character should show as U+FFFD. Unusable dates and senders should show their raw text. The preview should keep line structure and stay quick on huge input.

Today a summary for a message whose subject lies past the header read cap comes back with an empty subject. The existing scratch-folder test asserts exactly that. An empty cell in the list is easy to miss, so a missing, blank or whitespace-only subject, or an encoded word that decodes to nothing, should read "(件名なし)". That test's expectation has to move with it, and I will note there that the subject past the cap is never read. The list accessors, ListedSubject, ListedSender and ListedDate, carry that rule, and I want their contract written down before I touch their internals.

The core rule is that nothing invisible or layout-breaking reaches the screen. In list fields every C0 control, DEL and C1 control becomes U+FFFD. That includes those that arrive through Q or B encoding, such as =00 or the UTF-8 form of U+0085. Encoded whitespace that decodes to a tab or CR reads as a space. The preview is more lenient: tabs and line breaks stay, a lone CR or lone LF becomes CRLF so an edit control draws it, and other controls become U+FFFD. A shared helper that checks for C0, DEL and C1, with an option to allow tab, CR and LF, lets one assertion cover both views.

Senders and dates should degrade to raw text, not vanish. If the display name is in an unknown charset, is bad UTF-8, uses an unknown encoding letter, holds a control byte, or is cut short, the list shows the address in angle brackets. If there is no usable address, it shows the field as it stands. Raw 8-bit UTF-8 names should still decode. Dates with two-digit years map 26 to 2026 and 99 to 1999. Out-of-range days or hours, full month names, absurd years and truncated dates are shown verbatim, with a NUL turned into U+FFFD.

Header parsing should stop at the first line that is not a field. That covers a line without a colon, a leading blank line, a leading continuation line, and a field name with a non-ASCII byte; in those cases the rest goes to the body. A space before the colon is accepted, and a leading mbox "From " line is skipped. A folded line joins with its tab kept, and a header cut short at end of input still counts. Decoding has limits too. A whole encoded word is decoded, while a trailing one cut short is shown raw. Long runs of false starts like "=?x?B?x" must be handled in one pass rather than rescanned, and 2000 real words must all decode. The underlying code-page conversion must never drop a byte silently, so invalid UTF-8 becomes U+FFFD. For code page 932 a dangling lead byte becomes whatever the system conversion yields, which I will pin as U+30FB.

The preview must cut long lines into pieces an edit control wraps quickly. I will pin 1000 UTF-16 units per piece, counting the "Subject: " prefix. A piece must not split a surrogate pair, so a line of 999 characters followed by an emoji breaks before the emoji.

Beyond hand-made cases, I want a fixed hostile set, each message mapped to its expected subject, sender and date. It includes an empty file, binary junk, a 20 MB body, an 8000-character subject, a 1 MB To line, NULs and control bytes, broken and unknown-charset encoded words, a cut character, a bad date, base64 junk, and a message in a very deep folder. Each preview is also checked for control characters. Last, a seeded mutator should be deterministic for the same seed and differ for another seed on most of 200 outputs. Every mutant's list fields must stay free of control characters, tabs and line breaks included.